Closing the server, or restarting it, currently blocks until every REST call in progress has finished. A call waiting on the database can take up to its read time-out, which is longer than a service manager allows for a stop. The close and the restart should return at once, abandoning answers to calls that are still waiting. The program should then exit promptly instead of hanging.

Today THttpServer only has Deactivate. It sets stopping_, closes everything, and waits on the dispatch, whose Stop marks it stopped and then joins the workers. So the AppClose command and Restart both block on any REST call stuck waiting on the database. I will add a Close that stops accepting, closes every open connection and returns without joining. Because the dispatch is split into Refuse and Stop, Close can refuse new work without the join. The run that Close ends cannot simply be destroyed, because its worker threads may still be inside a call. So I move it into a closed_ list guarded by lifecycleMutex_, and Deactivate or the destructor joins those later. A shared CloseRun helper, called with the lock held, keeps the Deactivate and Close paths consistent.

Activate must be able to follow Close straight away, which lets Restart use Close. CallsInDispatch counts calls in the active run and in the closed runs, so the form can decide at exit whether to skip destroying itself. Abandoned answers must find their sockets closed and not crash. Tests should check that Close returns while a call is blocked, that Activate right after it works, that CallsInDispatch counts the abandoned call until it returns, and that Deactivate then waits for it.